The screenshot-location tests each carry their own code for writing files and fake `gsettings` scripts: making folders, opening, truncating and writing. Other test files duplicate the same steps. The test for a `gsettings` that never answers is a one-off method that repeats all the setup the data-driven folder test already does.

I want these tests to use the project's common file-writing support. The hanging-`gsettings` case should become one more row of the existing table. Behaviour under test must not change: a `gsettings` that hangs still has to be given up on, with the result falling back to `Pictures/Screenshots`.

Today the test class has a private `writeFile` that builds a path under `m_root`, creates its parent folder, opens the file with WriteOnly and Truncate, and writes the `$ROOT`-resolved content. `installFakeGsettings` does the same work by hand for the fake binary. It makes the `fakebin` folder, opens the script and writes a shell header that exits 1 unless asked exactly `get org.gnome.gnome-screenshot auto-save-directory`. It then writes a here-document holding the resolved output, makes the script owner-executable, and puts `fakebin` first on `PATH`. Separately, `gsettingsThatNeverAnswersIsGivenUp` repeats that whole sequence with a script that runs `exec sleep 600`. It then sets `XDG_CURRENT_DESKTOP` to GNOME, creates `Pictures/Screenshots` and compares the result of `systemScreenshotFolder`.

The need is duplication rather than a defect. Other test files write files the same way, so I am moving them all onto a shared `test::writeFile(path, bytes)`. Here that means dropping the private helper. The data-driven test calls the shared one with `m_root` plus the relative name and the resolved content as UTF-8. I still need to confirm that the shared helper creates missing parent folders. The explicit `mkpath` for `fakebin` goes away, and the table rows rely on nested paths being created.

For the hanging case I could keep a separate method that calls `installFakeGsettings` with a different script. But the table already covers desktop name, files, folders, `gsettings` output and expected folder, and this case is just another combination of those. So I let `installFakeGsettings` recognise a sentinel output, "<hangs>", and write the sleeping script in that case, or the here-document script otherwise.

The new row uses "GNOME", no files, a `Pictures/Screenshots` folder, and expects `Pictures/Screenshots`. That is exactly what the old method set up. The sentinel cannot be confused with real answers. Those come in single quotes, like `''` or `'$ROOT/Missing'`, and the null value that means "no gsettings at all" is handled before the fake is installed.

Some edge points need care. Both script bodies are byte arrays. The plain-literal branch has to be wrapped as a `QByteArray` so the conditional has one type, while the other branch is a literal concatenated with resolved bytes. The old hanging script was opened without Truncate, which did not matter in a fresh root. The shared helper truncates, so writing a script twice can never leave stale tail bytes.

The permission change and the `PATH` change stay in `installFakeGsettings` and still happen after the write, so both kinds of script end up executable and found first. The hanging row makes the test as slow as the give-up timeout in `ScreenshotLocation`, which was already true of the old method.

The tests should keep pinning down what they did before. Every existing row must keep its expected folder. The new row must show that a `gsettings` that never returns is abandoned, and that detection falls back to the GNOME default rather than blocking or returning the root. Because it now runs through the shared test body, the row also gets the same environment handling as its neighbours. That includes setting `XDG_CURRENT_DESKTOP` only when the desktop is non-null, and comparing against `m_root` joined with the expected relative folder.